The constant that caps how many row heights the log view's row delegate remembers has a vague name. It reads as if it could limit anything measured, such as widths or text. Its name should make clear that it counts remembered rows, so future readers understand the cache bound at a glance.

In the log entry row delegate, sizeHint keeps a heights_ cache keyed by row. It clears that cache and records the new width whenever the row width differs from measuredWidth_ or the cache grows past a bound of 4 * LogStore::capacity. The comment above explains that entries long gone from the log are forgotten now and then. That bound is called kMaxMeasured, which does not say what is being counted. Since the surrounding constants are pixel sizes like kMarkWidth and kCategoryWidth, someone could easily take it for a width limit.

I am renaming it kMaxMeasuredRows. The value, the comparison (strictly greater than) and the clearing behaviour stay exactly as they are. I considered editing only the comment, but the name is what appears at the place it is used, so fixing it there helps more. The constant sits in the file's local constants, so probably nothing else refers to it, but a quick search is worth doing. No behaviour changes, so no new test is needed.